The rule "sheets chosen but none checked" is tested in two unrelated places. The Print button being disabled is checked in the selection test. What happens when a run starts anyway (the message, and going back to the choice) lives in the data-driven print-run test. That test carries a sheets column used by one row only, and its expectations branch on it. The rule should be pinned down in one place, next to the disabled-button check. The print-run test should be left to cover paper, refused faces and output failures.

Right now `go_data` has a `sheets` column. Every row passes false except "no sheet goes back to step 1", which uses A4 paper and expects "Please select a Sample Sheet to print!". In `go`, that flag feeds three things. It is part of `printed` (`paper != PaperLegal && !sheets`). It sets `sheetsRadio`. It changes the expected `Step()` from 2 to 1. So a test about paper sizes, refused faces and failed PDFs also carries a special branch for a choice-page rule. The comment on `printed` ("sheets chosen, none checked") exists only to explain that branch.

The selection test, `selectionPictureAndPrintButton`, already builds exactly this state. It unchecks `ansiChartCheck`, moves to the next step, and asserts that `print` is disabled. Its comment says that with sheets chosen, Print needs one checked. The natural continuation is to call `PrintChosenFonts()` on that same wizard. Then I check that exactly one message, the full "Please select a Sample Sheet to print!", was recorded, and that `Step()` is back at 1. There the message can be compared whole with `QCOMPARE` on the texts list. In `go` it was matched only by `endsWith`. I extend the comment to say that a run without a checked sheet says so and goes back to the choice.

The other option is to keep the row in `go` and only tidy it. I'd rather not. The `go` row needs the full setup: sorting by a header click, selecting BOLD and ITALIC, and two steps forward. None of that bears on the rule. And every row pays for the extra column. Calling `PrintChosenFonts()` directly while the button is disabled is deliberate. It covers the path where a run starts anyway, for example from code or a shortcut. I probably should confirm that `PrintChosenFonts` is reachable from the test, as it seems to be elsewhere.

With the row gone, `go` loses the `sheets` column, its `QFETCH` and the `setChecked` call on `sheetsRadio`. `printed` becomes just `paper != PaperLegal`. The step check always expects 2: the legal-refused row already stayed on step 2, and only the removed row went back. The remaining rows lose their `false` argument. The message check, the `opened` count and the early return when nothing was printed stay as they are.

In the selection test, the case needs the message list to be empty before the call. Otherwise the exact comparison would fail. Earlier parts of that test are probably silent, but I should look. The test should pin down two things: the one message is the sample-sheet prompt, and the wizard sits on step 1 afterwards.